Two things in the library list feel wrong. First, the free-text search does not fold accents. Typing "muller" does not find Müller, and "angstrom" does not find Ångström, even though the paper search already treats these as equal. Second, "newest first" in the order of adding is unreliable. The added date holds only the day, so entries added on the same day come out ordered by citation key rather than by when they were added. The search should fold accents on both the query and the entry text. Same-day entries should follow the order in which they were added, in both directions.

Today `haystack` builds the searched text with `appendLower`, and `matches` and `select` build the needles with `words(lowered(query.text))`. Both only lower-case ASCII, so "ü" and "u" stay different bytes. The test comment says as much: "accents are not folded". For the Added order, `sortKeyOf` writes `e.added` followed by `e.key`. `e.added` is only a day, so every entry added that day is ordered by key. After that, both comparators in `select` fall back to key and then position. As a result, "newest first" can put an older entry above one added a minute later, just because its key sorts later.

For the sort, the citation key must leave the Added sort key entirely. If it stays appended, it decides the order before any positional tie-break is reached. So the default case writes only `e.added`. Then, when the keys compare equal and the column is Added, both comparators decide by shelf position, a < b ascending and a > b reversed. This makes the tie turn round with the order instead of staying ascending the way the key tie does for the other sorts. A later position on the shelf means it was added later, which is exactly what "newest" should mean. Storing a time of day as well would be the heavier alternative, and it would probably touch the file format, so I'm not doing it. There are two comparators: one reads `sortKeyOf` directly, and the cached one uses `compareLeads` over `c.sorts`. Both need the same branch, or the result would depend on which path runs. The header comment on tie-breaking needs the Added exception spelled out.

For folding, `foldAscii` is the obvious tool, but its comment says it drops everything else. That would strip the punctuation people search for, such as "scan.pdf", "to-read" or "Thanh:TB". So I want a separate helper next to it, `appendSearchFold`. It lower-cases ASCII, transliterates the accented letters that `foldAscii` knows, and passes every other byte through unchanged. Its table for U+00C0 to U+017F is built once from the existing rows, so the two stay in step, and it also handles capital sharp s. The needles must go through the very same folding, which is the job of `needlesOf`, used in both `matches` and `select`. Otherwise a folded haystack meets an unfolded "Müller" query and nothing matches.

In `haystack`, the author, title, venue, key, note, tags and document names get folded. `year()` and `type` can keep `appendLower`, since they hold nothing accented that anyone would search by. Edge cases include a lone lead byte at the end of the text, which must not read past `n`. Lead bytes in C3–C5 whose code point has no table entry fall through as raw bytes. Accented capitals like "Ü" or "Å" have to land on the same lower-case letters as their small forms.

The select cache keeps sort-key spans and notes edits incrementally. I should check that keys computed before an entry is added still compare correctly once a same-day entry joins. Position-based ties only hold if positions stay stable when entries are appended, which they probably do.

The tests need several things pinned down. The fixture's Added order changes, because mull and ang now follow shelf position. A fresh shelf with c, a, b added on one day should come out b, a, c newest first, both unfiltered and with a text query matching all three. After "aa" is added the same day, it should lead newest first and trail oldest first. On the search side, "muller", "uber", "über", "ÜBER", "angstrom" and "Ångström" should all match.